When a TriangleMesh method, or one of the batch contact functions, gets a bad argument, the error often fails to name which argument was wrong. Passing None for the vertices, faces, lo/hi, a capsule endpoint or a radius, or passing a string or float as threads, makes nanobind reject the call and print the whole signature. The caller then has to guess which argument is at fault. I want every such mistake to raise an error that names the function and the argument, the way other bad inputs already do. For threads, any integer type should be accepted, including bool and NumPy integers.

Right now the mesh bindings declare their array arguments as plain "vertices"_a, "faces"_a, "lo"_a, "cp0"_a and so on. Most of these reach functions that take nb::handle and pass it to input(), which checks the value and raises a TypeError naming the function and argument. But nanobind refuses None on a plain argument before our code runs, so None never reaches input(). The user gets nanobind's generic "incompatible function arguments" message with the signature listed. capsules() also takes threads as a C++ int. That means nanobind converts it, and a str or a float fails in the same generic way.

The fix is to let everything through to our own checks. On the mesh side, every array-like argument of __init__, from_triangles, overlap, capsule and capsules gets .none(), and threads becomes nb::handle with a default of 1. I'll add a short comment at the mesh .def calls explaining why the .none() is there, because to a reader it looks like the functions accept None. The batch module (box_box, sphere_sphere, sphere_box) has the same shape and gets the same treatment, so the two stay consistent.

Letting None through means input() must handle it. Today it would fall into try_cast and report "not NoneType" along with an np.asarray hint that makes no sense for None. So I'll check for None explicitly and print ", not None". While I'm in those messages, the fixed "a " article gives "a int64". A small with_article helper picks "an" for names starting with a, e, i or o, and "a" otherwise, so uint8 keeps "a". described() should use the same helper.

thread_count now takes a handle. Rather than casting to int, which would silently accept floats or reject NumPy integers depending on nanobind's rules, I'll go through PyNumber_Index, the same route operator.index takes. That accepts int, bool and NumPy integers and refuses str and float. If it fails I'll clear the Python error and raise TypeError "must be an int, not <type>". PyLong_AsLongLongAndOverflow then handles the range. Exactly -1 without overflow means os.cpu_count(), or 1 when that returns None. Negative overflow and anything below 1 raise ValueError, quoting the original integer's str, which beats a truncated value. Positive overflow, or anything above INT_MAX, clamps to INT_MAX, since asking for more threads than exist should just mean "as many as can be used". The header comment needs to say all this. I still need to check that run_rows and the capsules worker loop cope with an INT_MAX request, which they probably already do by capping on rows.

One edge case: True passes as 1 and False gives a ValueError quoting "0", which is acceptable. Another: the default 1 on a handle argument has to stay a Python int default, which "threads"_a.none() = 1 gives.

Tests should pin down several things. TriangleMesh(None, faces) names 'vertices' with ", not None". overlap(None, hi) and capsule(None, ...) name their argument. capsules(..., threads="2") and threads=2.0 raise TypeError naming threads. threads=0 and threads=-2 raise ValueError with that value. threads=10**30 and np.int64(2) work. threads=-1 still works. A float32 mismatch message reads "an" or "a" correctly, for example "a float64 array" and "an int32 array".